Pressing "Keep This Run" twice on the same run keeps it twice: the student is asked for a second name, and the chart then draws the same line twice under two names. Each extra copy also uses up one of the chart's limited places for kept runs. The run should be kept once. A second press should say where it is already kept, naming its run number in the legend, and should not ask for a name. A different run with the same sizes, or the same run after it has trained further, should still be kept as usual.

Today KeepThisRun_Click refuses when there is no trained network. It then warns if the store is full, and otherwise asks for a name and keeps whatever the current state is. Nothing compares the current run with the ones already kept, so pressing the button twice on one run stores it twice. I plan to build the KeptRun from the state and the diverged epoch first, and look it up in the store. A run counts as the same when it has the same divergedAt, the same sizes, and the same list of points, compared epoch by epoch and SSE by SSE. If a match is found, an information box says "This run is kept already, as run N of the legend.", with N counted from one, and nothing more is asked.

This check comes before the full check, so a duplicate press on a full chart reports where the run is kept rather than asking the student to remove one. Comparing the points exactly means a run that trained on further has more points and is kept as new. Retraining with the same settings probably reproduces the same points, so it is recognised as the run already kept.

Several existing tests in this file press Keep repeatedly on one unchanged run. The loop that fills the store to its limit, and the case that keeps "a" and then "b", would now stop at the duplicate message. So I train a distinct run before each press; those tests still pin down the limit message and the names. A new test should pin down several things: a second press keeps one run, asks for one name and shows exactly the message for run 1. A different run and a run trained for longer are both kept, making three. Retraining the second run's settings is reported as run 2 and leaves the count at three.